Nothing tells the rest of the app when an edit has actually been recorded as an undo step. Without that, saving cannot follow every real change to the plan, whether it comes from a gesture, a button or a browser. We need one dependable signal for each recorded change. Edits that change nothing, undo and redo should not trigger it.

Today UndoRedo records edits through commit, which trims the history, refreshes the buttons and returns whether anything changed. Whoever owns the plan only learns of a change if its own call path checks that return value. Edits arrive from several places, so saving would have to be wired into each one, and some would be missed. The one point every recorded edit passes through is commit, so the notification belongs there. I'm adding a single std::function slot on UndoRedo, set through a setter and passed down from Vault via LandSurveyor. It fires only when commit reports a change, and never on undo or redo. I chose a single callback over an observer list because there is one owner of the plan. An empty function means stop.

One edge case is that the listener may replace itself while it runs. To handle that, commit copies m_recorded before calling it. A test should check three things: the listener fires once per changed commit, it stays silent for a no-op commit and for undo and redo, and a listener that resets itself does not crash.